When a document is saved, the writer is prepared on the temporary file before the file left by an interrupted Close is deleted. That order is fragile. Saving should remove the leftover first, write only through the freshly created file, and name that new file in any error.

Today Save builds a Utils::FileHdd and calls Init on the temp path before DeleteFileW clears the file an interrupted Close left behind. Only after that does it create the new file with CreateFileW, CREATE_ALWAYS and the kept attributes, and swap the handle into out.hFile. I do not know exactly what Init does with the path: it may open the file or set up state for it. Either way it acts on the stale file, and that state can interfere with the delete or linger after the handle swap. The delete must come first because a file written over in place would keep its old attributes.

So I delete first, then create, and only then construct the writer. I attach it to the new handle and set sPath to temp instead of calling Init, so nothing reopens the file and write errors name the new file. The error paths for missing attributes and a failed create stay as they are. The benchmark now checks that the bytes Close writes match the expected ones and alternates when the safe save runs. A test should leave a stale temp file carrying extra attributes and check that the saved file ends up with only the kept ones.